User-facing messages such as warnings, information boxes and status updates go through a process-wide "current front end" rather than through the workspace the operation belongs to. A workspace cannot carry its own front end, for example a test double or a second window. Every message should reach the front end of the workspace doing the work.

In this form's code, OpenSourcePicture, DropFileTargetDrop and ApplyGrid call CurrentFrontEnd().ShowWarning or ShowInformation. That is a global lookup, even though the form already holds work_. The same pattern runs through enhance, render, auto-tessarize, printing, help, language selection, saving and library loading. The workspace carries a Front pointer, so I route each call through work_.Front (or ws.Front, work.Front, workspace.Front). That is better than keeping the global and swapping it around in tests, because each message then lands with the workspace that produced it.

Free helpers that used to fetch the global, such as Refuse, ReportHeaderError, ShowMemoryFigures and PrintPages, now take a FrontEnd& argument, and their callers pass *work.Front. Front has to be non-null wherever a workspace is used, and workspace setup probably needs a look to make sure of that. The message text and the conditions stay as they are; only the target of each message changes. A test should give a workspace a recording front end, make a load or a save fail, and check that the warning text arrives on that recording front end.